The simulated room system's camera is only a plain placeholder node with no endpoints or commands. Tests therefore can't exercise camera behaviour through the room system unless they swap in their own part object before plugging. The camera should be a built-in part of the product, like the display hub.

Right now the RoomSystemModel constructor builds the display hub as a real part, displayHub_, made from options_.displayHub. The table hub and the camera are both bare RoomPart objects. So the camera subtree gets plugged without any endpoints, and Control has no camera commands to offer it. The fix is to construct a CameraNodePart from bus_ and serial_ in the camera slot and include its header. I'm keeping it as a part object in parts_ rather than adding a dedicated member like displayHub_, because nothing else in the model appears to need a typed handle to the camera. ReplacePart before the first Plug should probably still let a caller substitute its own camera.

The class comment has to change too. It should say the camera is built in, only the table hub is a plain node, and the camera's commands are listed with CameraNodePart. The header that defines CameraNodePart still needs a look to confirm its constructor takes the bus and serial. A test should pin down that the camera's endpoints appear after Plug and that camera commands reach the camera through Control. Since the display hub and table hub come first in the dispatch order, it should also check that no earlier part claims a camera command. It should check that "part camera unplug" followed by a replug keeps the camera's state.